When a requisite set is being sent, switching to the cash-in/out tab for the first time reads the register's counters right away. That reading interleaves extra commands with the set and takes the set's wait overlay off the page, so the user loses the "please wait" state while the set is still running. The tab's first visit during a set should send nothing and show no warning. The set should finish normally. The counters should instead be read on the next visit to that tab once the set is over.

The page already guards its other operations while a requisite set runs. Pressing any of the buttons the existing data-driven test lists, from pbCloseCheck to pbKKTMoneyRequest, produces one warning, "Идет отправка реквизитов. Дождитесь ее окончания". Nothing is sent, and the set still completes with POSITION_DONE. The cash-in/out tab takes a different path. Showing it for the first time probably triggers a counter reading from a tab-change or show handler. That handler does not check isRekvSetActive(), so the reading goes out in the middle of the set. Whatever finishes that reading probably clears the wait overlay that the set put up.

This case should not get the refusal warning. The user did not ask for an operation, they only looked at a tab, so a dialog would be noise. The handler should skip the reading while a set is active and should not mark the tab as visited. Then the next time the tab is shown after the set, it reads the counters as on a true first visit. I considered firing the reading automatically when the set ends. That would add traffic the user did not request and make the command log after the set harder to predict, so I prefer to defer the reading to the next visit. The handler's "already read" flag has to be set only when the reading actually goes out. If it were set before the guard, the counters would never be read.

On the test side, I'm generalising operationRefusedWhileSetRuns. The column becomes a step, which is either a button name or an "@" followed by a widget name to make current in mainTabWidget. A second column holds the expected dialog lines: the single refusal for the buttons and an empty list for the tab. The final-count wait changes from the fixed 4 to 3 plus the number of expected lines. The other checks still pin the set itself: the set is still active, currentOperationValue() still equals PositionRekvsSending, the last line is POSITION_DONE, the commands are exactly the position and the two tag bytes, and no window is shown.

For the tab row there is one more check. I clear the device frame log and switch to index 0 and back to the tab. After idle, the page should send exactly "4d" then "58". That proves the reading was postponed rather than lost.

Edge cases I still need to check in the page code: switching away from the tab and back during the set should not queue repeated readings. The behaviour for a set cut short from outside the page should also still let the deferred reading happen on the next visit.